When several browser pages are open on the host, the result of a method or transfer appears on every one of them. It shows up on pages that had no part in the job, and it shows up again after a reload. A job's result should reach the page that started it, or the pages that answered its dialogs, and nowhere else. Once that page has shown the result, the result should stay gone after a reload. Without this, people see outcomes of actions they never took, and they cannot tell whose job a result belongs to.

At present the web server's job routes hand everything to the host with no notion of which page is asking. The routes that start a method or a transfer, answer a dialog, abort, and long-poll the state all do this. Both starts call host_.startMethod or host_.startTransfer with only a name and a language. Answer and abort carry no caller identity. The state returned by host_.state(since, wait) is the same for every caller. So the ended job's result is one shared thing, and every page that polls gets it.

The host side now takes an optional page id on startMethod, startTransfer, answer, abort and state. It also gains a dismiss(job, page) call, and the job's state carries an id and a "mine" flag. My part here is to pass the page identity through the HTTP layer. I have the page send an id of its own in a request header, X-DDHost-Page, next to the existing token header. I use a header rather than a body field because the long poll is a GET with no body, and one header reads the same way on every route. A cookie would be shared by every tab of the browser, and that defeats the purpose, since the tabs are exactly what I need to tell apart.

I read the header in one helper, pageOf. It returns "" when the header is absent, which keeps today's clients working. The host's defaults are "" as well. The helper accepts at most 64 characters, each a letter, a digit, '-' or '_'. Anything else is a UsageError with a message that names the header and the rule. The id goes into a set and back into JSON, so I keep it short and plain. I cast to unsigned char before isalnum so that bytes above 127 don't reach it as negative values. That needs <algorithm> and <cctype>.

Each job route reads the page, passes it to the host call, and then returns host_.state(..., page) so that the reply's "mine" matches the caller. In the long poll I take the page in the lambda's capture (page = pageOf(r)). That way a bad header fails at once instead of inside a later retry, and every answer from that wait uses the same id. Abort now takes the request, where before it ignored it.

Dismiss is a new POST on the quick lane. It requires a non-empty page, because a dismissal with no page has nothing to act on. It reads "job" from the JSON body and asks host_.dismiss. When that returns false, the reply is NotFound, saying the job is not the last ended job. The host's comment also covers a job that is still running, so the message is a little narrow there, but it is still accurate enough for the page. Every other route keeps its current behaviour.

Tests should pin down several things. A malformed header, whether 65 characters long or containing a space or a slash, gives a usage error on every job route. A missing header still works everywhere except dismiss, and dismiss refuses with the header message. Page A starts a job, and after it ends, A's state shows mine true while B's state shows mine false. Dismissing with a stale or unknown job id gives NotFound, and a valid dismissal removes the result from A's next state. A page that answers a dialog also sees the result as its own.